When ys can be read in place, the scan still reduces them one block of points at a time. Each block costs a short call, and that call overhead adds roughly a quarter on top of the read itself. I want a large span of in-place ys reduced in one call. That call should give the overall smallest and largest value. It should also keep enough per-region summary that the scan can later find where the first value goes beyond a bound without reading the whole span again. Behaviour must not change: any NaN is still reported the same way as today.

Today `extremes` is one of the exported `SKYLOOM_CLONES` entry points. Its body sits right after the anonymous namespace closes, next to `column_keys`. It takes one array of `m > 0` values and returns the smallest and largest through `mn` and `mx`. It returns false when any value is NaN. The scan calls it per block of `kBlock` points. When ys come in place, those short calls are a noticeable share of the cost. The other side of this work reduces a `kSpan` of points at once. That side also needs to find the first point of a span whose value leaves a column's range, without a second full pass. So I need a routine that gives the span's extremes and the extremes of each `kChunk`-sized piece of it, written to caller arrays `lo[j]` and `hi[j]`.

The obvious shortcut is to have the new routine call `extremes` once per chunk. That would probably put a dispatched, non-inlined call back into the inner loop, once every 512 values, and the point of the work is to remove exactly that overhead. Instead I move the body of `extremes` into an inline `extremes_of` inside the anonymous namespace. I close the namespace after `first_where`, so the helper stays internal. `extremes` and the new `chunk_extremes` both call it, so each clone gets its own inlined copy, compiled for that clone's target. `column_keys` and `extremes` move below the namespace unchanged in behaviour. While I am there I reflow the oddly wrapped `first_outside` signature.

`chunk_extremes` steps `c` by `kChunk` and `j` by one. Each chunk's length is `m - c` capped at `kChunk`, so the last chunk can be short. Because `c < m`, every chunk has at least one value, and that keeps the `m > 0` assertion in the helper true. I write the accumulation as `extremes_of(...) && ok`, so every chunk is still evaluated after a NaN turns up. After the loop, if any chunk failed I return false, and `mn` and `mx` stay unspecified, just as the header already says for `extremes`. Otherwise I fold `lo[0 .. (m + kChunk - 1) / kChunk)` and the matching `hi` entries into `mn` and `mx`. The fold uses strict `<` and `>` comparisons, and since any NaN has already made the call return false, no NaN can reach it at that point.

The caller must supply `lo` and `hi` arrays with at least `ceil(m / kChunk)` entries. For a `kSpan` of values that means `kSpan / kChunk` of each. This needs a check where the arrays are allocated in the scan class. `kChunk` has to be visible in this file. It lives in the `m4` namespace of the header, which this file probably includes, but I need to confirm that.

Beyond this file, the header declaration of `chunk_extremes` goes in next to `extremes`. The scan's `extend` and `column_end` paths need to use the chunk bounds to skip chunks that lie wholly inside a range. The read path needs to hand out whole spans when ys are in place. Those pieces still need a careful look for off-by-one errors at chunk and span edges.

A test should compare `chunk_extremes` against `extremes` on random data. It should cover `m` below `kChunk`, exactly `kChunk`, an exact multiple, and a multiple plus one. It should check every `lo[j]` and `hi[j]` against a direct reduction of that chunk, including the short last one. It should check that a single NaN anywhere, including the last partial chunk, makes the call return false. The per-block path with `extremes` should give the same results as before.